Forms cannot react to device arrival/removal or resume from sleep, cannot schedule a delayed one-shot action, and cannot put text on the clipboard. Biometric reader changes should be noticed and debounced, and text copied. All of this must stay testable headlessly.

The backend interface lets a form show, run modally, come to the front and take system menu items. It has no way to hand out the native window handle, arm or cancel a timer, or set clipboard text. The sensor code now tells a resume apart from a reader arriving or leaving. To register for device notifications and wait before re-querying, it needs the form's window handle and a one-shot timer. Copying text needs a clipboard. I declare FormNativeWindow, FormStartTimer and FormStopTimer, and a ClipboardSetText that returns false when the system refuses the text. Every backend has to define all four.

I keep timer state (timer_started_) in Form rather than in each backend. StopTimer then only calls into the backend while a wait is pending, and the destructor can stop the timer safely. On win32 the timer is a SetTimer on the form's window under a fixed id, so WM_TIMER with any other id is passed on. The headless backend does nothing when the timer starts. A test fires it with ElapseTimer, and the backend returns 0 for the window handle. Its clipboard answers through ScopedClipboard and throws when none is set up.

Tests should pin down several things. OnTimer runs exactly once. Elapsing after StopTimer does nothing. Without a ScopedClipboard, setting text raises an Error.